The case tables in the colour-space tests are hard to read and to edit. Several entries share one line, padded into columns, so each test case is hard to pick out at a glance. Adding or removing one entry reshuffles its neighbours and makes the review noisy. I want these tables laid out one entry per line, with the same cases in the same order and the existing comment still attached to the entries it describes. The tests must check exactly what they check today. Only the layout should change.

Three tables in this test file pack their entries densely. In `FixedTriplesHoldTheirTexts`, the `cases` array puts two `Case` initialisers on most lines, padded with spaces so the second column lines up. In `ImageCoreColourSpacesAreRecognisedByTheirIdentifiers`, the index/triple pairs sit up to three to a line in aligned columns. In `UnknownTriplesAndIdsAreRefused`, the range-for over four `ColorSpaceTriple` values wraps after `colorSpaceAp0D60Linear()`, and that first line runs long. The layout looks like a formatter's bin-packing and alignment. That is fine until someone touches the table.

The trouble is maintenance. Because of the alignment padding, inserting a colour space such as another P3 or Rec.2020 variant shifts every entry after it. Each shifted line then shows up as changed in review even though its content is the same. It is also hard to count cases or check that an identifier pairs with the right triple when the entries run together horizontally. In the identifier table this matters most, because the point of the test is the mapping from index to triple.

I will put each initialiser on its own line and keep the order exactly as it is: thirteen entries in the first table and ten in the identifier table. The comment "Text after the fragment does not matter." has to stay directly above the entries for 15 and 16, since it explains those two and not the ones before them. Today it sits on its own line before a packed pair. After the change it will sit before two separate lines, which reads better. For the four-element initializer list in the range-for, I will not explode it vertically. I will only move `colorSpaceAp0D60Linear()` down to the continuation line so the first line is shorter. That is probably what the project's column limit wants, and it keeps the loop header compact.

I could try to get the formatter to produce one-per-line on its own, for example with a trailing comma or a configuration change. The arrays already end with a trailing comma, though, and changing formatter settings would ripple into other files. Whether the project's formatter settings already favour this layout still needs a look. The narrow, local fix is to lay these tables out by hand and make sure the formatter leaves them that way when it runs. If the formatter would re-pack them, that needs handling before the change is worth keeping.

The risk is an accidental edit to the data itself. I need to check that each string stays exactly as it is: "RUGA3", "Telu3", "Rec.2020", "BT.1886", "DCI", "linear" and the others. The pairing of functions with texts must not change either, and no entry may be dropped or duplicated during the split. Changing `{13, colorSpaceP3D65Pq()}` or the 15/16 entries would quietly weaken the identifier test. Nothing in the loop bodies, such as the `findCicColorSpaceId` check that leaves `id` at 42, needs to change.

No new test is called for, since behaviour is unchanged. The existing tests should compile and pass with the same number of iterations as before. The thing to confirm is that the case lists are identical in content and order, so each test still covers exactly the colour spaces it covered before.